The hand-built test maps live in a header under the selection folder, in a namespace called testmaps, with a builder named HandMap. Tests in other areas (atlas index, priority sorting, record cursors) either reach into selection for it or keep their own copies of map-building, temp-folder and file-reading helpers. The builder and its companions should be shared test utilities, usable by every area under one consistent name. This coverage test file should pick them up from there, and no test's behaviour should change.

This file tests PointInsideCoverage. It builds its maps by including selection/test_map_builder.h and pulling HandMap and Points in from the testmaps namespace. Every test starts from HandMap(), chains one or more Area calls (and a Poi call in the level-fallback test), then calls Build() and adjusts the resulting MapContext: SetPlainView, UnitsPerPixel, or West, North and CentreLat in the Mercator test. The helpers are fine. What is wrong is where they sit. A map builder that several subsystems need lives inside one subsystem's folder, under a namespace named after a single use.

The sibling test files make this clear. The atlas index test keeps its own ReadAll and its own temp-directory SetUp and TearDown. The priority sort test fills the area and polyline streams, labels, display records and coverage offsets by hand with an ArrayOf helper. The record-cursor test computes record boxes itself. So the builder is moving to a shared testing folder, as testing/map_builder.h. The type becomes MapBuilder, because it builds maps and "hand" adds nothing. The namespace becomes testing, to match the existing testing/failing_allocator.h.

For this file the work is mechanical. I swap the include, change the using-declarations to testing::MapBuilder and testing::Points, and rename each HandMap() construction. The Square helper, SetPlainView and the test bodies stay as they are. All the assertions stay too: 1 for inside, 2 for no answer, and the boundary-counts-as-inside cases. I'm not changing the method names Area, Poi or Build, so the chained calls carry over word for word.

One risk is the namespace itself. A nested namespace named testing inside brinvel can shadow ::testing from gtest for unqualified lookups inside brinvel. This file uses only the TEST macros, and those qualify ::testing. The fixture-based siblings already write ::testing::Test explicitly, so that is probably fine. I should still check that nothing under brinvel refers to an unqualified testing::Something meaning gtest.

I could leave a forwarding header at the old path with a HandMap alias to soften the move. But every caller can be updated at once, and the sibling test files are being moved onto the new header anyway. An alias would just keep two names alive for the same thing. The build rules for the test targets probably need a look too, so the new header's library is a dependency wherever the old selection one was. Any other includer of selection/test_map_builder.h must be found and switched over.

No new test is needed. The aim is that this file's cases pass unchanged against the moved builder. The cases cover the level test, the boundary squares, Mercator versus plain projection, fallback to the highest level that has coverage, the no-scale and no-coverage answers of 2, and entries that name no record being skipped. Together they pin down that MapBuilder produces the same coverage lists and records as HandMap did. If any of them changed outcome, the builder's behaviour would have drifted during the move.